The system-audio self-test and recording code refer to their user-facing message strings (no frames captured, no capturer, permission needed) through k-prefixed constants. These names break the project's naming style. They should follow the same convention as the surrounding snake_case code, with the wording users see left unchanged.

Today `self_test_message` returns `kNoFramesText` when `frames == 0`. `run_system_audio_self_test` sets `result.message` to `kNoCapturerText` when `SystemAudioCapture::create()` yields nothing, and to `kPermissionText` when `capture->start()` fails. The recording path's `start_system_capture` also logs `kPermissionText` when start fails. I want these to be snake_case (`no_frames_text`, `no_capturer_text`, `permission_text`) so they match the functions and fields around them. I am keeping it a plain rename rather than inlining the strings at each call site, because `permission_text` is shared between the self-test and the recording log, and one definition keeps that wording in sync.

The declarations, probably in a shared header, need renaming too. I still need to search the project for any other use of the old names, including tests, so nothing is left pointing at them. The message contents should not change. A test should pin that a zero-frame call to `self_test_message` and the no-capturer and permission-failure paths still produce the same text as before.